The Folder Hogs window has several layout and feedback problems. It opens at 700×478, too narrow for every column, and a plain size could overflow a scaled desktop. The drive list stretches tall and takes height from the results grid. The Name column is sized at the wrong moments. The header never shows which column the list is sorted by, or in which direction. A double click cleans a folder, but it may not clean the row the user clicked. The window should open larger but fit the screen, give the grid its height, show the sort arrow truthfully, and clean exactly the clicked row.

Today the constructor calls resize(700, 478), which is too small for all the columns. The drive list pckDrive has a fixed width but no height limit, and the layout lets it grow, so it takes height the grid could use. Column widths are set in the window's resizeEvent from grid->viewport()->width(). That width is only right after the grid has been laid out, and it changes when a vertical scrollbar appears or goes away, and the window does not resize then. So Name, which takes the remaining width, can end up too wide or too narrow.

For the size I want 900×560, bounded by the primary screen's available geometry less a margin of 20 by 40 so the frame fits. A scaled desktop has fewer logical pixels, and that is where a fixed size would spill off the screen. If primaryScreen() returns null, I keep the plain size. I cap the drive list at about six lines of its font height, with a little padding, and align it to the top of its row. More drives then scroll, and the grid keeps the height. The date-range window has the same opening size and the same drive list, so it gets the same treatment.

For column widths, I watch the viewport itself. An event filter on grid->viewport() reacts to QEvent::Resize and uses the size carried by that event. This covers window resizes and scrollbar changes alike, and it makes the resizeEvent override unnecessary, so the header declares eventFilter in its place. The same filter takes over the double click. Right now QTableView::doubleClicked runs btDeleteClick, and btDeleteClick works on selectedRow(), which is probably not always the row under the pointer. The doubleClicked signal probably also fires for buttons other than the left. In the filter I map the mouse position with indexAt. I act only on a left button, a valid index and !searching_. I select that row first, then call btDeleteClick through GuardedCall, and consume the event so the view does nothing else with it.

For the sort arrow I turn on setSortIndicatorShown and start with no column (-1). The catch is that a clickable header with a shown indicator moves the arrow on every section click, even on a column we cannot sort, or while a scan is running and titleClicked returns early. So I keep the true state in sortColumn_ and sortOrder_, behind a small helper. The first thing titleClicked does is put the arrow back to the stored state. Only sortBy moves it, to kColumnOf[item], using the descending flag as it stands before sortBy flips it. ClearGrid resets the arrow to none, next to its existing reset of the menu check to FolderSortSize.

Other cases: a sort item whose column is not in kColumnOf gets the indicator at whatever kColumnOf gives, so that table needs a look. The window may open on a screen other than the primary, and I accept the primary-screen bound there. Because the header toggles the arrow on its own, the restore has to come before the searching_ check.

A test should check four things. First, the opening size never exceeds the available screen minus the margin. Second, after a title click the arrow sits on the matching column with the direction of that sort, and repeated clicks alternate it. Third, clicks during a scan, or on an unsortable column, leave the arrow where it was, and ClearGrid removes it. Fourth, a left double click on a row cleans that row, while a right double click or a double click on empty space does nothing.